Web content shown in the engine can currently end up displaying a file from the local disk, either because a server redirects to a file: URL or because a page script sets location.href to one. Pages loaded from the network should not be able to navigate into local files, while the application itself must still be able to load a file: URL directly. The engine's behaviour should make that distinction and be covered by a test.

As far as I can tell, the engine treats every navigation the same regardless of who started it, so a redirect answered by the test server or a script assignment to location.href that points at a file: URL is probably followed like any other load. The fix belongs in the engine's navigation handling in another file: a navigation to a file: URL that originates from web content, whether a server redirect or a script, should be dropped, while a request the application hands to loadRequest keeps working. I would rather refuse these quietly than report them as a failure, so the delegate log for the redirect case shows "start" and then neither a fail nor a finish entry. Simply rejecting the file scheme everywhere would be easier, but it would break applications that show bundled or downloaded local pages.

The test should cover all three paths with one real temporary file whose title is "Secret", named with the process id so concurrent runs do not collide. For the redirect I wait for "start" and then run the loop for 500ms before checking that document.title is not "Secret". For the script case I open /stem, assign the file URL, run the loop for the same 500ms without waiting for "start" and expect the title to stay "Question 7". Then loadRequest on the file URL has to reach "Secret". That last step shows the earlier title checks really would have seen the file had it loaded. The file is removed at the end.